The GTFS import tests (and the CSV reader and report tests next to them) do not match the project's shared formatter style. Many lines run past the column limit, short helpers sit on one line, includes are out of order, and long braced lists and argument lists wrap in whatever way each author picked. Running the formatter over these files therefore churns them, and a format check would flag them. Bring these test sources in line with the formatter's output so the check stays clean and later diffs show only real edits. Test behaviour must not change at all.

The import test file has long expectation lines. The message check for the busiest-day import is hand-aligned under `EXPECT_EQ(run.out,`. The `Timetable(...)` comparisons are built from `std::vector<EntryType>` lists that each run past the width. The `RunGtfsImport(sandbox.Zip("feed/"), ...)` call is one long line. Several `Refusals` entries put a long CSV body on the same line as the case name, and the `directory_iterator` loop has an `EXPECT_TRUE` with an `||` condition too long for one line. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The cause is that these files were written by hand, or against older settings, and never passed through the current formatter configuration. The same drift shows in the other test files. One-line `U(...)` helpers need to be expanded to a body. `QPlainTextEdit` is included out of alphabetical order. Braced initialisers such as the `Unnamed()` kelo list and the CSV `Cases` entries need to be broken one element per line once they wrap. Judging from where lines break, the limit is probably 100 columns, and a couple of report-test lines that were wrapped early need to be joined again.

I will run the formatter over the affected test files and take its output as is, rather than rewrap lines by hand. Hand edits would only drift again. The point is that the tool and the source agree, so the next run is a no-op. I will not touch the configuration itself or suppress formatting on these blocks. These are ordinary lines and nothing justifies an exemption.

The main risk is changing what a string literal means. Wherever the message text or a CSV body is split, it must still be adjacent string literals that concatenate to the same bytes: the import summary sentence, the refusal inputs built on `StopTimesHeader`, the byte-order-mark cases. The BOM cases matter most. "\xEF\xBB\xBF" has to stay a separate literal from "a,b\n...", because merging them would make the following letters part of the hex escape. The formatter only moves the split between lines and keeps the literals separate, but I want to confirm it. The Cyrillic literals passed to `Cp(...)` and `U(...)` must stay byte-identical as well. Their width in columns may differ from their width in bytes, which is probably why some of them land on unexpected lines. That is cosmetic and harmless.

Beyond these files, other test sources under the same formatter probably need the same pass, and that still needs a look across the tree. No production code or build logic should change. The re-sorted include is header order only, and it should not matter for Qt headers.

No new test is called for. The pin is that the existing suites still pass unchanged: the import summary string, the `Timetable` vectors, the refusal messages with their single trailing newline, and the report titles and lines. After formatting, running the formatter again should produce no changes to these files, and a dry-run check over them should report nothing.